The fuse-handling sources and their tests are not formatted the way the project's formatter now lays them out. Some lines exceed the column limit, short `case` labels are spread over several lines in one file and packed together elsewhere, and braced test tables wrap inconsistently. Running the formatter over the tree therefore produces unrelated churn, and real edits get lost in whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. No test, message or fuse value should change in behaviour.

Right now the guard test file builds a `Target` that owns a `sim::isp::Bench` and an `IspEngine`. The constructor's initializer list sits on the same line as its signature, and with indentation that line runs past about 100 columns. The parameterized `Guard` suite is instantiated from a hand-wrapped `::testing::Values(...)` list of `QuestionCase` rows. Each row puts its name, device index, fuse state and expected question text together on one or two lines. `ASafeStateAsksNothing` loops over a braced list of device indices that is wrapped by hand. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format pass rewrites it.

The cause is that these files do not follow the current formatting rules. The sibling files show the same settings. In the fuse-rule source, `Apply` and `LockoutCandidates` have `case` labels with their single statement on separate lines, and the formatter now wants short case labels collapsed onto one line. In the default-fuses and fuse-dialog tests, braced initializers are packed differently from what the formatter produces at the current column width. I am fixing all of them together so the tree formats to a fixed point in one go.

I could hand-tune these layouts to look nicer, for example by keeping each `QuestionCase` on a single line. But anything I hand-tune will just be undone by the next formatter run. That is exactly the churn I'm trying to remove. So I take the formatter's output as it is, even where it is less compact. One example is the braced table rows in the guard and default-fuses tests: when a row doesn't fit, it breaks into one field per line. Another is the `States` instantiation, which is now aligned under the macro's opening parenthesis. The constructor's initializer list moves onto its own continuation line. The device loop breaks after the colon so the whole brace list fits on the next line.

The main edge case is making sure nothing semantic moves. The name-generating lambda still returns `std::string(row.param.name)`, so gtest test names stay the same and any filters keep matching. Fuse bytes, device constants and expected strings such as "RSTDISBL (Fuse High bit 7) programmed" are copied through unchanged. In the switch statements, only whitespace changes; every fallthrough group, like the one shared by `kMega48` through `kTiny85`, must keep the same labels leading to the same return.

For verification, there is nothing new to assert. The existing suites are what pin this down. The guard, default-fuses and fuse-dialog tests should build and pass with identical test names. A format check over the touched files should then report no differences. Other files in the project probably need the same treatment, and I'll run the formatter over the rest of the tree to check.